The `--remote` argument is called a "spec" in some places and a port in others. The code, the header comments and the usage note should all call it the same thing, a port such as "tcp:ADDRESS:PORT" or "serial:DEVICE,BAUD". How the program behaves should not change.

`StationRemote::Open` takes a string named `spec`. It builds a session, wires the engine and the events, and passes that string to `ports_.Open`. The header describes the value as "tcp:ADDRESS:PORT" or "serial:DEVICE,BAUD", and the program names it in comments and loops that feed `--remote` values into `Open`. "spec" says nothing about what the value is, so I am renaming the parameter to `port` here and in the matching declaration, the station program loop and the `RemoteServer::Run` loop. The usage comment will read `--remote PORT`.

`JigPorts::Open` takes `address`, because at that level the string is parsed into a transport and an address. The tcp branch already declares an inner `address`, which shadows the parameter, so the compiler may warn there. Only the name changes: the same string reaches `ports_.Open`, and the logging is untouched.

Inside `StationRemote::Open`, the new `port` parameter sits beside the `own->port` member, which holds an int. They do not clash, and the lambdas capture `this` and `own`, not the parameter. I still need to check the rest of the body for any leftover `spec`. No test needs to change. The existing checks on the "--remote ... expected" error texts should still pass.